The screenshot program that walks through the main window and saves a picture of each state leaves out several things a user actually sees. It has no picture of the hint that floats over the main window once pictures are added, because a window's own grab does not include windows lying above it. It also has no pictures of the program's real question boxes (OK/Cancel and Yes/No) or of its file and folder choosers as the program opens them. Those pictures are wanted so the look of these boxes and hints can be reviewed alongside the rest.

Right now the screenshot tool saves each state through Save, which waits, calls grab() on the widget and writes the PNG, printing "wrote" or "could not write". That is fine for the main window, the viewer and the preference dialogs. It misses two kinds of things. After window.AddPaths, hint balloons appear over the window, and the tool at once calls window.balloons().DismissAll() without ever capturing them. Also, the dialogs are only ever driven in scripted form elsewhere, so the real Qt boxes and choosers the program puts up are never pictured.

The balloons are separate top-level windows, so grab() on the main window leaves them out. To include them I have to grab the screen itself over the window's frameGeometry, through window.screen()->grabWindow(0, x, y, w, h). That picks up whatever is on the screen in that rectangle, including the hints. I add a short wait, 300 ms, so the balloons have time to show before the grab. I take that picture right after AddPaths and before DismissAll, and call the file main-preview-tip.png. I keep Save for everything else, because a widget grab does not depend on what other windows are doing, and I want that wherever the hints don't matter.

For the modal boxes, calling AskOkCancel or ChooseFiles blocks in its own event loop, so the capture has to be queued before the call. A helper takes the opening code as a std::function. It schedules a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), saves it with Save, and rejects it if it is a QDialog, the same as pressing Cancel. Then it runs the opener. If no modal widget is active when the timer fires, nothing is saved and the helper returns false. That makes the overall ok false, so a box that never appeared shows up as a failure and is not skipped quietly. One thing needs checking: a native file dialog may not be a QDialog that activeModalWidget sees. If the project's Dialogs opens non-native choosers, the timer finds them. If not, the capture fails and the failure is reported. There is also a caveat about timing. Save waits inside the timer callback while the modal loop is running, which should be fine, but I should confirm the modal is fully painted by then.

I use a real Dialogs instance rather than the scripted one and pass realistic arguments: the close-while-processing question with MessageIcon::kQuestion, the load-subfolders Yes/No, the multi-select image chooser with the program's image filter and a remembered start folder taken from argv[1], and the folder chooser with its two load options. The ChooseFiles call needs an lvalue for the remembered folder, so I build a local QString for it. I need to add includes for QScreen and <functional>.

There is no unit test for the tool. Its checks are that each expected PNG is written and that the exit status stays nonzero if any capture fails. Running it should produce main-preview-tip.png with a hint visible, plus question.png, yes-no.png, file-chooser.png and folder-chooser.png. None of these boxes should be left open afterwards, because each one is dismissed with Cancel.